Members that would be renamed or relinked are sorted into their own outcome, separate from members that simply pass through to tar. That extra outcome adds no behaviour, because tar is handed the resolved path either way. Collapse the check's outcomes so such a member simply passes, with its resolved path and hard-link target still given to tar.

Right now MemberCheck::member() returns Route::Rename whenever renamed_ is set. That happens when the resolved path differs from the member's name, or when relinked_ is set, in which case renamed_ is forced to the key. Otherwise it returns Route::Pass. Callers then probably branch on Pass versus Rename, even though in both cases the member's data goes to tar. The distinction is redundant: whether tar gets a new path or hard-link target is already carried by renamed_ and relinked_ themselves. So I'm dropping Rename from the Route enum and always returning Pass from that point. renamed_ is still set when the resolved path differs. I'm also removing the line that filled renamed_ just because relinked_ was set, since the caller can read each optional on its own. I'll update the member comment to say these are the path and hard-link target tar is handed.

Any caller that switches on Route::Rename has to be changed to read renamed_ and relinked_ under Pass. I still need to check each use. The trickiest case is a hard link whose target moved but whose own path did not. renamed_ now stays empty, so tar must still get the new target through relinked_. A test should cover that case, plus a member under a symlinked parent, asserting both pass with the right name and link target.